Printed grids and reports look cramped and unfinished. They use the application's UI font at 9 points or smaller, so text is small on paper. The columns stop well short of the right margin, which leaves a ragged empty strip. In PDFs the Chinese text does not read back as the characters drawn: some ideographs come out as radical code points, so copying and searching fail. Printed pages should use one readable font, as large as the page allows. The columns should run edge to edge. A grid's subtitle lines, such as the period, should be printed under its title.

Today fitColumns starts from QGuiApplication::font() and tries 9, 8, 7 and 6 points. It returns the natural widths at the first size whose total fits pageWidth. If even 6 points is too wide, it shares the page out by width, with a floor of two characters, and sets wrap. In the fitting case the widths simply sum to less than the page, which causes the empty strip on the right. The UI font is whatever the desktop happens to supply, and with the fonts the PDF ends up embedding, some CJK glyphs map to radical code points. That is why the PDF test helpers had to compare text in NFKC form just to pass.

I'll add one function, printFont(points), that always builds WenQuanYi Micro Hei at the requested size. Heads, body, shop line and title can then all come from it, and the PDF text reads back code point for code point. The ladder of sizes grows upward to 10.5 and 10. fitColumns gets a `smallest` parameter with a default of 6.0, so existing callers keep the 6-point floor. The ladder stops once a size drops below `smallest`, and the wrapping fallback then measures at `smallest` rather than a fixed 6. Lowering the floor is not the right way to fill the page, because it would only change the font size. I'll spread the leftover room instead: each column gains spare·w/total, and the last column takes whatever integer rounding leaves over, so the widths sum exactly to pageWidth. I'll use qint64 for the products. If the widths are empty, the total is zero, or the total already meets or exceeds the page, nothing is spread. spread also runs after the wrap path, since those widths can fall short of the page through rounding or the two-character floor.

The floor matters to the layout code. It can ask for portrait with smallest 10.0 and treat wrap as the cue to switch to landscape, where it refits at the default floor. That lets a report stay upright in readable type when its columns fit. The only change to gridReport is to copy options.subtitle into the report, and GridPrintOptions gains that field.

Tests should check several things. The fitted widths should sum to exactly pageWidth, both when the columns fit and when they wrap. A narrow table should come out at 10.5 points. A wide table given smallest 10 should report wrap. The PDF text should contain the plain ideographs without NFKC. Word boxes read through pdftotext -bbox should show the last column reaching near the right edge.